When a TJukebox is destroyed, its shut-down saves can still emit signals. By then the objects connected to those signals may already be destroyed, so teardown can touch dead listeners and crash. Destruction should complete with no signals sent to anyone.

Today the destructor of TJukebox goes straight into clean-up. If the jukebox was never closed (a test or a failed start), it runs the same clean-up as close, and saves made there can emit change signals. When the jukebox is torn down late, the objects listening to those signals may already be gone, and a queued or direct delivery to them is risky. Nobody needs this news anyway. I call blockSignals(true) at the very top of ~TJukebox so every signal this jukebox emits from its destructor is dropped. I prefer this to disconnecting each listener or guarding each emit, because it covers every path the shut-down can take at once. I still need to check whether other components rely on a final signal from destruction. A test should destroy a jukebox without closing it, after its listeners are already deleted, and confirm that nothing fires and nothing crashes.

Separately, inside RunHandoff's queued lambda, the local std::function is named step, which shadows the function's own step parameter. I rename it to next to remove the shadowing. Behaviour stays the same: each queued step still runs only while closed_ is false.